There is no test of the beam form in its fresh state, before any New. It should start with one span, no support coupler ticked and a fixed vertical support. Then choosing a scaffold family first, which keeps the coupler ticks as they stand, couples no support the user did not ask for.

Choosing the scaffold family keeps whatever coupler ticks are on the form at that moment. So if the freshly made form ever came up with Check_LH_End_Sup, Check_Span_Sup, Check_RH_End_Sup or Check_Span_Sup_Enabled set, a user who picked Scaffold first would get coupled supports they never asked for. The existing SectionChoice tests all go through New or an earlier choice, so nothing pins the starting state down. I want a test that builds the form with FirstBeamForm() and reads its defaults directly. That is better than resetting through New, which would hide exactly the case I care about.

The test checks four things. None of the four coupler flags is set. Option_Vert_Fixed and Option_None are on, while Option_Forkhead and Option_Check are off. Edit_Spans reads "1" and the span grid has 2 columns, with " Spans" in column 0 and " Span 1 " in column 1 of row 0. Then it chooses "Scaffold", types a two-span beam of 2 and 2, and expects every WorkSupportType entry from 0 up to kRHEndSupport to be supFixed. That shows no coupler reached the work.